Building the catalogue of a long tape is slower than it should be, and a long tape can give hundreds of thousands of rows. Each fixed-width short text field should cost only the characters it actually holds. Zeroing the unused width on every row is wasted work. The stored text and what it reads back must stay the same: cut at the first NUL and at Width.

ShortText keeps a fixed std::array<char, Width> and a length_ byte. Today the array is value-initialised, so every ShortText made as part of a row zeroes all Width bytes, even though View() only ever reads the first length_ characters. Assign also builds its result in two passes: it finds the first NUL with text.find('\0'), cuts the text to min(find, Width), then copies. The clearing is pure overhead once rows are built whole and in bulk. I'll leave chars_ uninitialised and add a comment saying why that is fine. Assign becomes a single loop up to min(text.size(), Width) that stops at '\0' and copies as it goes.

Reading past length_ would then read indeterminate bytes. Anything that touches chars_ beyond length_ needs a look, for example copying or comparing the whole array. length_ still defaults to 0, so a fresh ShortText views as empty and IsNull holds. Tests should pin down a few cases: an embedded NUL truncates, text longer than Width is cut to Width, empty input gives IsNull, and a shorter Assign after a longer one views only the new text.